The test for destroying a JSON document uploader while its POST is still open proves almost nothing. It runs the event loop once and checks a spy on the uploader that has just been deleted, so it passes even if the late response never arrives. The test should keep the sender alive and wait until the held answer has actually reached it. That way, any later touch of the dead uploader shows up in the sanitizer build. The two-posts test should also identify its first request by path instead of by the exact raw target text.

In destroyedWhilePostInFlight, the uploader currently holds the only reference to its TJsonDocumentHttpPostSender. The test resets the uploader and releases one held answer with answerHeld(0). It then calls QCoreApplication::processEvents() once and compares the uploader's finished spy against zero. A single processEvents pass probably does not guarantee the network reply has been read, so the zero count is likely to hold by accident. The spy also watches an object that no longer exists, so the check is close to vacuous. The scenario I care about is the late reply landing while something could still call back into the freed uploader, and this test never reliably reaches it.

I will create the sender myself as a shared_ptr, hand it to TJsonDocumentUploaderBase, and keep my own reference. After resetting the uploader, I attach a QSignalSpy to the sender's finished signal and wait on it with kWaitMs. That proves the reply really arrived and was processed. If the sender's completion path still reaches the gone uploader, the sanitizer build should flag it. That is why the comment now points there instead of at a count. I drop the uploader-side spy, since it cannot say anything useful once the object is destroyed.

In twoPostsInFlight, the held requests may come back in either order. The index is currently chosen by comparing m_aTarget with "/first?x=1". I will choose it with the recorded request's path() compared to "first", so the ordering decision does not depend on the query string or the leading slash. I need to check that path() returns the segment in that form. The exact check of m_aTarget against "/first?x=1" stays as a separate assertion.